Inside a composer stream, each embedded BMP has to end exactly where the stream's extent rule says, because the next entry starts right behind it. Pictures with alpha are written with a 56-byte header and no masks, so their length does not follow that rule. Tests also cannot say whether an entry's bfSize and the rule agree. Alpha pictures should get a header whose size fits the rule, and pictures written by older versions must still read.

The test helpers build BMP images byte by byte, independently of the codec under test. What they cannot do yet is say how long an image is by the stream's rule, so a test can only check bfSize, which the writer sets itself. I want a small inline function next to the Bmp builder. It reads the headers of a byte array and adds up their parts: 14 bytes of file header, the info header size, and the colour table. The table is biClrUsed entries, or 2^bpp entries at 8 bits or fewer, at 3 bytes each for the 12-byte core header and 4 bytes otherwise. To that it adds 12 bytes of masks when compression is 3 at 16 or 32 bits, plus biSizeImage, or the padded rows when biSizeImage is 0. It deliberately ignores bfOffBits and bfSize, because the point is to compare them against the rule.

The edge cases are in the field reads. The core header has 16-bit width and height at offsets 18 and 20, with the bit count at 24. The 40-byte and larger headers have a signed 32-bit width and height, and height may be negative for top-down images, so I take its absolute value and need cstdlib for std::abs. Compression, biSizeImage and biClrUsed count as 0 for core headers.

The codec test then runs every kind of picture the writer makes and requires bfSize, the rule's result and the real length to agree. For the old 56-byte alpha layout it checks only bfSize, since that layout does not follow the rule, and it checks that such a picture still reads when it sits between two other entries.